Every log-in that is due a token refresh currently gets its own coroutine sleeping on its own timer, holding a copy of the application state until the refresh is due. That can be an hour away. When a user's last session ends, those waits stay behind: the timers keep the I/O context busy and the state stays referenced even though no push will ever be sent. Pending refreshes should cost nothing once nobody can receive them. Users with live sessions must still get exactly one push each. A session that is slow to accept its push must not delay anyone else's.

Today `spawn_token_refresh` spawns `token_refresh_task` for each log-in. That task builds an `asio::steady_timer` for the delay, waits on it, and only then checks whether the user still has sessions and whether the stored token version still matches. So the check that would drop a stale refresh runs only after the full wait. Until then the coroutine holds its `AppState` clone and an armed timer. When the user's last session ends, nothing cancels that wait. The context stays busy and the state stays alive for as long as the longest pending delay. Many log-ins also means many independent timers.

I want one schedule of pending refreshes per process, living in the app state, and at most one serving task with one timer. `spawn_token_refresh` adds an entry, now with an explicit delay. Only when the add reports that no server is running does it create a wake signal, attach it, and spawn the server. The server loops. It resets the signal, takes every entry due at the current time, and spawns each one as its own short `push_token_refresh` task, so a slow session holds up nobody else. When the schedule is empty it returns. Otherwise it waits on the signal until the next due time. With nothing pending, no task or timer is left. I considered keeping per-login tasks and cancelling them when the session ends. That would still leave one timer per log-in and would need a cancellation handle for each one. A single schedule that session teardown can prune is simpler.

The push logic stays the same: return early if the user has no sessions or the stored version differs. I'm splitting it out so both the served path and the plain `token_refresh_task` can use it. `token_refresh_task` stays as a direct timer-then-push coroutine.

Other code has to change too. Ending a user's last session must remove that user's entries and wake the server, so it re-reads the schedule and can exit. I need to check where sessions are removed and wire that in. Callers of `spawn_token_refresh` need the new delay argument. The test fixture's state must carry the schedule. There is also a race to watch: an add that arrives while the server is returning must not be lost. The add/attach handshake and "served" flag in the schedule have to cover that.

The test should run three cases on a fresh threaded context each time. Two live sessions with a 1 ms delay should each get one `TokenRefreshed`. With two sessions and a 200 ms delay, where the first ends after 20 ms, only the survivor gets one push. With one session ending long before an hour-long refresh is due, there are no pushes, and `run()` must still return; a watchdog stops the context rather than letting it hang. After each case, the schedule should be empty and no longer served, and the schedule's use count should be back to one, showing the serving task released the state.